The mapping between the "Включенные каналы" checkboxes and the channel masks now lives inside the main window's view code. Edits from the window have to write that mapping back, and that is not available today. The mapping should move into the session layer, with reading and writing kept together, so that a checkbox edit can go through the same edit path as every other setting and keep the paired-mode rules in one place.

Today ComputeMainView works out channelChecked inline. In Full rate (mode 0) each box reads its own bit of MaskChan4x. In the paired modes box n reads bit n/2 of MaskChan2x, so B shows A's bit and D shows C's bit. The reverse direction, boxes back into a mask, probably sits in the window's handlers, which are being replaced by a single ApplyEdit path. I want one header declaring both directions side by side so they cannot drift apart.

EnabledChannelBoxes keys off EffectiveInputMode, not the raw mode. SetEnabledChannels writes MaskChan2x from only checked[0] and checked[2] in paired modes and ignores B and D. In Full rate it rebuilds MaskChan4x from scratch. The view keeps its enabled flags and calls the reader. Tests should pin that a paired round-trip ignores the odd boxes, and that Full rate gets back every bit and clears any bit left unchecked.